The end-to-end tests always launch the tool at a path fixed at build time. That makes it hard to point them at a different build of the executable, such as one installed or copied elsewhere. The tests should be able to run against whichever tool is chosen.

Right now HungToolTest::SetUp starts the tool from FENLODAR_EXE, converts it with WindowsPathOfUnixPath, and hands it to tool_.Start. Then it suspends the tool's thread. WindowStateTest and ToolTest use the same constant in their SetUp. ToolTest's ModifyRefusesAndLeavesTheFilesAlone also uses it to find the folder where a stray ".bak" would land. So the choice of executable is baked in at compile time in several places.

I want one place to decide the path, a fenlodar::testing::TestedToolPath() helper in a new tested_tool.h. Every fixture then calls it instead of the macro, so none of them keeps its own idea of where the tool lives. The helper probably still falls back to FENLODAR_EXE when nothing overrides it, but I need to check how its override works. The stray-.bak check matters most here. It must look beside the tool that was actually launched, so it has to use the same helper. The suspend and teardown logic stays as it is. A test should confirm that each fixture starts the tool the helper reports.